A few lines in the control-channel tests don't match the project's formatting style. Trailing comments after statements have only one space before the `//`, and one `for` header runs past the column limit. The tests should read as the formatter leaves them, so style checks and later edits don't keep producing noise.

In the test for slow and silent clients, the `Connect(sock)` declarations have trailing comments. One of them is separated by a single space, and aligning them needs two spaces before `//`. In `EndlessLineAndClosedClientAreDropped`, the loop that sends 8192-byte chunks until `ControlChannel::kMaxLine + chunk.size()` has a header that overflows the line limit. The fix is to break it after the condition and indent the increment under the init clause. This is purely cosmetic. The loop bound, the `<=` comparison, the `send` flags and the `Round` call stay exactly as they are.

The same reflow seems to be going on elsewhere: include order, wrapped error messages, removed blank lines. So the likely approach is to run the formatter over the tree rather than hand-editing single lines. Running it here avoids fighting the tool. No new test is needed. The existing tests should simply still pass unchanged, which confirms that only whitespace and line breaks moved.